When a report is being created, pressing Ctrl-C at an unlucky moment can leave the temporary report file behind on disk. There is a short gap after the temporary is created and before it is known to the interruption cleanup, and an interrupt in that gap orphans it. An interrupt at any point during report creation should leave no stray temporary. A name too long for the path buffer should still be rejected with ERROR_FILENAME_EXCED_RANGE. A failed creation should leave no cleanup hook behind.

Today CreateReport loops over attempts, building a name with TemporaryName and creating it with CreateFileW using CREATE_NEW. Only after the loop succeeds does it take pendingLock, copy the name into pendingTemporary, set temporaryPending, release the lock, and only then call SetConsoleCtrlHandler to install RemoveTemporaryOnInterruption. A Ctrl-C after CreateFileW returns but before the handler is installed or the name is recorded finds nothing to clean up, so the file stays behind.

I'll install the handler first and take pendingLock before the loop, holding it until the name is recorded. The handler probably takes the same lock, so an interrupt during creation waits until the temporary either does not exist or is recorded; I should confirm that it does. Installing the handler after creation and merely narrowing the gap would not close it. Holding the lock across the loop means I can no longer return from inside it: the per-attempt check of temporary.size() against kPathCapacity would exit with the lock held and the handler installed. So the length check moves before any of this, as wcslen(name) + 1 + kSuffixLength >= kPathCapacity. I need to make sure kSuffixLength really bounds the longest suffix TemporaryName can produce, and what the extra 1 stands for. Otherwise a late attempt could overflow pendingTemporary in the wmemcpy.

After the loop, I record the name only when errorCode is 0 and release the lock on both paths. On failure I remove the handler again before returning, so no stale handler stays registered. Tests should pin down three things. An over-long name returns ERROR_FILENAME_EXCED_RANGE and creates no file. A failed creation leaves nothing pending. A successful creation records the exact temporary path. The interrupt timing itself is hard to exercise, but a hook between creation and recording could probably show the handler blocking on the lock.